When a camera can't be used because the user lacks permission on the device node, or because another program holds it, quorl-eye prints a raw errno line such as "cannot start /dev/video0: Device or resource busy". It repeats that line on every click of the camera icon. The message should say plainly what is wrong and what the user can do about it. It should appear once until the camera works again, and it should come out the same whether the failure happens at open or later.

Right now, start() reports a failed open through cannotOpenMessage and a failed ioctl through cannotStartMessage. Both only append std::generic_category().message(errno), and both go straight to m_report on every attempt. Permission errors only show up at open. Busy usually shows up at S_FMT, REQBUFS or STREAMON, but some drivers refuse the open itself. So I want one mapping from EACCES/EPERM and EBUSY to a friendly line that both messages use, with the generic text kept for everything else. Per-path deduplication goes through m_told, and it is cleared after a successful STREAMON so that a later failure gets reported again.

To test this, the fake device needs a way to fail the open with a chosen errno. This file's FakeDeviceSetup gets an OpenErrno field, defaulting to 0, and the fake open() checks it once it has found the device. The tests should cover several things. A device held at open should give the busy line. A busy device at S_FMT, clicked twice, should still give exactly one line. A locked device next to a working one should give the permission line, while the other camera still starts.